The painter ignores every rule inside "@media" blocks, so a responsive page is painted with only its unconditional rules. Narrow-screen layouts and rules that hide or resize elements at a given width never apply. The rules of a media block should count whenever the block's query matches the viewport the page is laid out in. The geometry description given to scripts should resolve styles for that same viewport.

Today StyleSheet::parse walks the comment-stripped text block by block and drops any block whose head starts with '@'. Media rules are therefore lost. Two callers build a cascade by hand: the layouter and the geometry Describer. Each parses every document sheet with a running order and then calls append. The Describer takes its viewport from the canvas frame size, and that can differ from the size the page was laid out for. To apply media rules the parser needs the viewport. So I'll make parsing recursive: a private parseRules takes the text, a shared order counter passed by reference, an optional viewport and a depth. For a head whose lowercased first six characters are "@media", and where the next character is not a name character (so "@mediafoo" doesn't count), the block body is parsed in place if MediaQuery::matches accepts the rest of the head. The rules keep cascade order relative to their neighbours.

Nesting stops at 32 levels so hostile input can't recurse without bound. With no viewport, media blocks are still skipped, so existing parse callers behave as before. A static cascade(texts, viewport) replaces the duplicated loops, and append then has no users and goes away. PageGeometry::describe gains a viewport argument, which LayoutBindings passes alongside the layout. Tests should check the following: a matching query applies, a non-matching one doesn't, nested blocks work, order interleaves correctly across sheets, "@media" in mixed case is recognised, and a lookalike keyword is ignored.